The fuzz harnesses that drive the game client each carry their own copy of the same start-up code. Each one sets offscreen Qt and dummy SDL audio, creates the QApplication, makes a temporary program folder with a null sound and some pictures from the source data folder, points the program folder and key file there, answers every message box with OK, and builds the client windows. The copies can drift apart, and adding a new harness means pasting the block again. The start-up should live in one shared place. Each harness should state only its name, the pictures it needs, and its own extra setup.

Right now this harness's Start builds everything by hand. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, and constructs a QApplication from a static argv named "fuzz_gamelines". It allocates a QTemporaryDir and, through a local WriteFile helper, writes sounds/null.wav as "RIFF". It copies sixteen GIFs from PL_SOURCE_ROOT/data so that a line naming a pattern grid never fetches anything. Then it calls SetProgramFolder and dataprotect::SetKeyFile, installs an answerer that returns mrOk, and calls CreateClientWindows. The request-reply harness does the same thing with four pictures. The duplication is the problem: the WriteFile helper, the static folder pointer and the env setup are identical in both.

I plan to move this into a shared helper, StartFuzzClient, in support/fuzzclient.h. It takes the application name and the list of pictures to copy, plus an optional callback. Only this harness needs the callback. It creates and installs a ManualClock, and the old code did that before any files were written and before CreateClientWindows. So the helper has to run the callback after the QApplication exists and before the windows are created, or a client timer could bind to the real clock. The request-reply harness passes no callback, so that argument needs a default.

Everything after window creation stays in the harness, because it is specific to each one. For this harness that means setting Form1->UserName and FirstLogin. For request-reply it means clearing the hosts. Since folder is no longer a local, I need to check that nothing else in either file still refers to it. The includes for QDir, fstream and the like may now be unused here. A test should confirm that both harnesses still start with no network access, that the pictures are present in the temporary folder, and that gameClock is the installed clock by the time Form1 exists.